Test windows that only care about reported results each have to override every EquationForm call with an empty body. WholeUnitsWindow in the bond solver tests and the Singles window used by SheetSolve both repeat the same long block of empty overrides. Test authors want to declare only the calls they watch, so new fake windows stay short and readable.

Right now WholeUnitsWindow derives straight from EquationForm. It spells out empty bodies for AddVarAndResource, AddVarAndImage, SetFormulaResourceId, SetFormulaImage, SetGrid, Titles and Show, just to get to the AssignVal it actually uses. The Singles struct inside SheetSolve carries the same boilerplate around its own AssignVal, which forwards a float to the recording sheet. Whenever a test needs a new window, someone copies that block again, and if EquationForm changes, every copy breaks. I'll put one shared do-nothing base next to RecordingEquationForm in the test helpers. It stubs every call, AssignVal and Show included, so a test only overrides what it watches.

Making RecordingEquationForm the base instead isn't a good fit. That class records things and carries vars, and these windows don't need its recording. WholeUnitsWindow keeps its own AssignVal, its reported map and Held, so behaviour should stay the same, and the existing whole-units and sheet-solve tests should pass without edits. WholeUnitsWindow stays final. The base has to be non-final so both windows can derive from it.